The main window has three rough edges. The File menu items don't show their keyboard shortcuts, so Ctrl+O and Ctrl+K are hard to discover. With no tab open, the window is just an empty notebook with no hint of what to do. And when the program is started again with file names while already running, those files should each open as a new tab in the existing window, which should then come forward. This should work even if the hand-over arrives before the first activation. I want all three behaviours covered by tests.

Today `make_item` creates each File menu item and binds it with `gtk_actionable_set_action_name`, because gtkmm 3's MenuItem does not expose GtkActionable. The accelerators themselves are registered on the application through `set_accel_for_action`, for example "<Primary>K" for app.kube. An item bound only by action name does not display that accelerator, so the label stays bare. My fix is to look up `get_accels_for_action` when I build the item and put the first entry onto the item's AccelLabel. That means `make_item` and `make_menu_bar` need the application passed in. An action with no accelerator, like app.quit, must leave the label empty. The menu bar is also built after `add_kube_action` and, probably, after the other app actions are set up, so the accels already exist when I read them.

For the empty state, the notebook currently fills the box directly. I'll put it in a Gtk::Stack beside a placeholder box of dim labels. The labels say "Open a log file with Ctrl+O or drop one here", plus "Follow the logs of Kubernetes pods with Ctrl+K" only when `kube_config_present()` was true at construction. Switching on the notebook's page-added and page-removed signals is simpler than asking every tab-creating and tab-closing path to update the view. It covers drops, the command line, the Kubernetes dialog and close_current_tab alike. The placeholder has to be a drop target too, or dropping a file onto an empty window stops working. The stack shows its first child by default, so adding the placeholder first makes it the initial view.

For the hand-over, the application needs an "open" path next to `on_activate`. If no shell exists yet, I build one from the program path alone. The command-line argument in `args` must not be opened again, since the handed paths are exactly what should open. Then I create one tab per path, just as a dropped file does, and present the window. I'll expose this as `AppShell::open_files` so `on_open` can use it, and it doubles as a hook for tests.

The tests need to pin down the following points:
- **Menu accelerators.** I read each item's AccelLabel with `gtk_accel_label_get_accel` and compare the canonical accelerator name. Kubernetes should show "<Primary>K" and Open "<Primary>O", while Quit shows none. The helper returns distinct markers when an item or accel label is missing, so a failure says which case it is.
- **Placeholder with no kube config.** A recursive walk over the placeholder collects its Label texts and asserts the single Ctrl+O line. Opening two files should show the notebook; closing one keeps the notebook; closing the last brings the placeholder back. The off-by-one around the last page is the edge case worth exercising.
- **Placeholder with a kube config.** A second shell, built after adding a kube config, should show both lines.

For the open test, I'll create an application with APPLICATION_NON_UNIQUE and APPLICATION_HANDLES_OPEN. Running it with a file argument makes GApplication emit open instead of activate, which covers the "before the first activation" case. Inside the handler I call `on_open` twice with args naming a different file than the handed path. I expect one page after the first call and two after the second, which shows that a repeat hand-over adds tabs and never re-opens the argument file. I also expect the window to be visible. I reset the shell after `run` returns so it is torn down outside the handler.

Two things still need a look. The real main must connect `signal_open` and set HANDLES_OPEN so this path is live. And existing tests that assume the notebook is the box's direct child will probably need adjusting.